Icon and cursor files do not survive a load-and-save unchanged. A 32-bit image that was stored compressed is written back as a bitmap unless it happens to be 256 x 256 and the caller asked for that. Compressed images larger than 256 a side cannot be written at all. Every cursor image gets the file-wide hot spot even when its own differs. The editor's preview of 2-, 4-, 16- and 256-colour images can also show colours other than those the writer stores. Saving should keep each image's own storage and hot spot, and the preview should match what the file holds.

Today EncodeImages compresses an image only when the caller passes kWritePng256 and the record is 32-bit and exactly 256 x 256. Everything else becomes a bitmap, and any side over 256 is refused with "is not 1 to 256 a side". The reader now marks records that came from compressed data with rec.png and accepts them up to kMaxPngSide, so the writer should honour that flag. The rule becomes: a 32-bit record is compressed if it asks for it, or if the caller asks for all 256 x 256 ones. The size limit follows that choice, kMaxPngSide for compressed images and 256 for bitmaps, and the error message should name whichever limit applies.

Larger compressed images break the directory entry. It writes width & 0xFF, which turns 256 into 0 as intended, but a 300-wide image would come out as 44. I will write 0 for any side of 256 or more. Readers take the real size from the image's own header, and the reader now reads the header's width and height for that.

Cursor hot spots come from m_hotSpot for every image. Records now carry an optional hotSpot, which the format fills when it loads a file or rescales from another size. I will use the record's hot spot when present and fall back to m_hotSpot otherwise, still clamped to the last column and row. The dereference of m_hotSpot under kWriteCursor stays as it is today.

The palette case is the subtle one. EncodeBitmapImage does its own reduction. For 16 and 256 colours it keeps the last entry black and points transparent pixels at it. It pads the palette with zeros. For 4 colours it uses all four entries and forces transparent pixels to index 3, overriding whatever colour sat there. For 2 colours it leaves the mask to the AND plane. The editor cannot reproduce this without copying the rules. Copying them is how the preview and the file would drift apart. So I will move the whole depth-dependent rule into one shared ReduceForDepth(colours, mask, depth, result) in the colour reduction code. It takes the mask and returns a full-length palette plus one index per pixel. The writer then copies the palette and packs the indices. CIconFormat::ShowStoredColours calls the same function and paints each opaque pixel with its palette entry. It blacks out transparent pixels first, which probably matches what Prepare already does to planes.colours. I still need to check that. If it did not, the two reductions would see different input.

The points to watch are these. The shared function must give exactly `entries` palette entries of four bytes each, because the padding step goes away. Its indices must be plain, one per pixel, because the packed-index reading goes away. The 4-colour transparent-index behaviour must survive. Any other caller of ReduceColors for icons should be checked against the new rule. A 24-bit record marked png still goes to a bitmap, since only 32-bit images are compressed.

Tests should cover these cases. A 300 x 300 compressed record writes 0 in both directory bytes and reads back at 300 x 300 with png set. The same size as a bitmap is refused with the 256 message. A 256 x 256 record with png set is compressed without kWritePng256. A per-record hot spot beyond the image is clamped, and a record without one takes the file's hot spot. For each palette depth, the colours shown after ShowStoredColours equal the pixels decoded from the written file, including the transparent pixels in 4-colour images.